When the application starts with its window minimized, no paint ever arrives, so the deferred work that waits for the first paint never runs. In particular, the application icon is never set, and the taskbar and window manager show no icon. The deferred work should still run in that case, after a short delay, while still staying off the path to the first frame when a window does paint.

Today AfterFirstPaint installs an application-wide event filter. On the first QEvent::Paint it removes itself and queues the task with a zero-delay single shot, taking the task out with std::exchange. If no window is ever painted, as with a window started minimized, the filter stays installed and the task never runs. The fix I want is a fallback: a 500 ms single shot, parented to the object, that runs the task if no paint has come by then. Both paths have to run the task exactly once, so I am moving the work into a private run() that removes the filter and calls the task only if it is still set, exchanging it out first. The paint path then queues run() instead of the bare task. The task_ check then no longer needs to sit in the filter condition. A paint that comes after the task has run finds the filter already removed, because run() removes it as well.

Since run() changes the object, the instance in runApplication can no longer be const. Because the timers are parented to the object, they stop if it is destroyed first. A test should start a minimized window and check that the icon gets set. It should also check that a normal start runs the task once, not again when the timeout fires.